The neo driver trusts the length of the frame-buffer mapping as the amount of video memory it can use. Some configurations map MEM_BASE1 longer than the board's real memory, which is given by MEMSIZE, or is 2 MB when MEMSIZE is absent. A screen or cursor image that fits the mapping but not the memory then gets placed, and written, past the end of the memory. Init should refuse such a configuration with the usual "Missing MEMORY" message before touching anything. Screens that fit, even exactly, must keep working.

Today InitHW reads fbLength from grafGetMemInfo for MEM_BASE1 and hands it to neoCheckAreas. That function works out what the screen needs as pitch times height and raises FatalError(msgNoMemory) when the need exceeds fbLength. The cursor image is probably checked the same way. The check itself is sound. The trouble is the number it compares against: the mapping's length, which a grafinfo file may make larger than the memory actually on the board.

The smallest fix is to clamp fbLength once, right after it is read, to the smaller of the mapping and the board's memory. Everything downstream, neoCheckAreas and wherever the cursor image is placed, then sees the true limit without needing a second check. The alternative is to teach each caller about MEMSIZE, which would scatter the rule and risk missing a user of fbLength. I'll read MEMSIZE with grafGetInt and default it to a new 2 MB constant beside CURSOR_IMAGE_BYTES, since these boards ship with that much. A MEMSIZE of zero or less yields 0, so any screen then counts as missing memory instead of underflowing.

The test should map MEM_BASE1 at 0x400000 and vary MEMSIZE around the limits. At 16 bpp on a 640-wide screen, 1806 lines overrun 2 MB, while 1638 lines (2,096,640 bytes) fit. That boundary is the one to guard against an off-by-one. An 8 bpp 1024×2049 screen with no MEMSIZE overruns the 2 MB default. For the 2200 config, a tiny 640×48 screen must still fail at 2 MB, and also with MEMSIZE removed, and succeed at 0x280000. That pins down that the cursor image, not just the screen, is held to the memory. The failing cases should assert that probe succeeds, init returns false and the fatal message matches exactly. The passing cases should draw and copy on the last lines and compare the screen, so the bottom of memory really is used.